The histogram's count (Y) axis does not fit the bins visible in the X range being shown. When the view narrows to a part of the level range, the tallest visible bin can sit far below the top or touch it. The Y axis should run from 0 to just above the tallest bin inside the current X range, so the bars stay readable.

LevelHistogram already turns the counts into drawn points: the count of index i sits at X = i + 1 and is drawn as a step over X = i .. i + 1. Nothing works out a count axis from the X range on screen. I want a static helper next to `points` that takes the counts, the resolution and the X AxisRange, and returns 0 up to the largest count whose step overlaps that range. A bin counts as inside when i + 1 > min and i < max, using strict comparisons, so a step that only touches an edge is left out. The top is the largest count times 1.05 so the tallest bar never reaches the frame. With no counts inside, it falls back to 0..1.

The header comment on X positions should say the count is drawn as a step spanning i .. i + 1. Tests need to pin both edges: in 0.1 dB steps a range ending at 850 or starting at 851 leaves out index 850. They should also cover the whole-dB overload bins and the empty range giving 0..1. The window that uses this still needs a look.